When a LAME executable is checked against a set of switches, the timeout is meant to bound the whole check. Today it can take nearly twice as long as asked. A process that fails to start in time can also be left running. The check should end within the given time and always leave no child behind.

Right now CheckLameSwitches passes the full timeoutMs to waitForStarted and then passes it again to waitForFinished. A slow start followed by a hang therefore uses up close to two timeouts. When waitForStarted fails, the function returns at once without killing anything. A process that did start, only late, keeps running. The process group id is also read only after a successful start. I want a single QDeadlineTimer, created just before start, and both waits should draw from its remainingTime. Then any failure goes through one cleanup path.

In that path, processId() may be 0 if the start never happened. I only signal the group when the pid is positive, because kill(-0) would hit our own group. I still call process.kill() after that, which covers the case where setpgid did not take effect. The blocking waitForFinished(-1) then reaps the child.

A test should run a program that hangs and check that the whole call returns within about one timeout, and that no process is left behind.